The CLI test files each carry their own copies of the same helpers: a private `{dir}` substitution routine, hand-written "Verifying file contents in… / Analysis chunk size…" header text, and local constants for the pass and fail verdict lines. The failing-random-source test spells out the verify header and success verdict as a literal string. When the verify output wording changes, every copy has to be found and edited by hand, and the copies can drift apart. I want these tests to build on the shared test fixture helpers, so that the expected output is written in one place.

In this test, `AffectsOnlyWhatNeedsRandomness` plants a scenario in a temporary directory and runs kro with arguments that contain `{dir}`. It then compares stdout and stderr against expected text after substituting `{dir}` the same way. A file-local `substitute(text, dir)` does that substitution. It loops over `find("{dir}")`, replaces five characters each time, and resumes the search at the position of the replacement. The verify case hard-codes the whole header, including "Analysis chunk size: 4,096 bytes", and the "✓ All files successfully verified." line. The verify command test and the hostile-store test have their own versions of the same header and verdicts.

Most of the consolidation happens in the shared fixture. `header_lines(shown_dir, chunk)` is moving there, and the verify command and hostile tests are moving to it, along with shared pass/fail verdict constants. The temporary-directory class `TempDir` is being dropped from the fixture and replaced by `ScratchDir`. This file has to follow those changes or it stops compiling. I'll use `ScratchDir` for the directory. The verify case's expected output becomes `header_lines("{dir}/store")` followed by `VERIFY_PASSED`, which depends on the fixture's default chunk argument being "4,096"; I should confirm that. I'll also drop the local `substitute` in favour of a shared one that takes a map of names, which is why this file now needs `<map>`.

I could have kept the local `substitute` and only swapped in the header helper. But a map-based substitution in the fixture lets other suites use placeholders beyond `{dir}`, and it removes the last private copy. I'll build the map once per test as `{{"dir", dir.path()}}` and reuse it for the arguments, stdout and stderr. The `fs::path` to `std::string` conversion is implicit on POSIX. I still need to check that the shared `substitute` handles repeated placeholders as the old loop did, which resumed its search at the start of the text it had just inserted.

The test needs no new assertions. What it pins down stays the same: the exit status, and exact stdout and stderr after substitution. The verify case has to produce byte-identical output to the old literal. If the header helper or the verdict constant differs by a single character, that case fails, so it doubles as a check that the shared helpers match the real output.